The helpers for taking the folder out of a file path and for reading a leading number from typed text live in the DXF module, though they are not DXF-specific. Code outside DXF export that needs them has to depend on the DXF module. They should sit in a general text area instead.

When the user picks a save path, this export code passes it through dxf::folderOfPath and stores the result with settings.writeDxfFolder. That way the next save dialog opens in the same folder. The function comes from dxf/paths.h. Alongside it, leadingNumber reads the number at the start of strings like "12.5mm". Both are plain string handling and don't know anything about DXF, so other code, probably the image and scan side, would have to pull in dxf just to get them. I'm moving both into a text namespace, split into a paths header and a typed-number header, and pointing callers at the new names. I'm not leaving a forwarding header under dxf. A second name for the same function would only hide the stale dependency.

This is a move, not a change in behaviour. The output of folderOfPath has to stay exactly as it is for backslashes, forward slashes and Japanese folder names. The no-separator case keeps its current result of "plan.dxf\\". Whether that is right is a separate question. I'll move the leadingNumber and folderOfPath test tables out of the DXF test into a new text test. DxfTest::numberText_alwaysReadsBack will call text::leadingNumber instead. Any other callers of the old dxf names, and the build and test registration, still need a look.